The element-splitting code carries its own private copy of the within-tolerance point comparison, duplicating the shared inline helper that other hot loops already use. Point equality in the splitting sweep should come from that one shared place, so its arithmetic cannot drift.

This file defines a local inline SamePoint(TVect, TVect) that checks dx and dy against REAL_EPSILON, inclusive on both sides. Its comment says it is written out because the splitting sweep compares ends for every pair it tries. A shared header, cam/PointEquality.h, already writes EqualPoints out inline with the same arithmetic for loops that run once per corner or item. So the local copy only duplicates it. I'll include that header, drop SamePoint, and switch its callers to the shared inline version. I'm not falling back to the out-of-line library function in cad, because keeping the call cheap per pair is the whole reason both copies exist. The local scalar Equal stays as it is.

In the header I'll widen the comment to mention pairs of elements, so this use is recorded. Before relying on the shared version I still need to check that it takes the same argument types and uses the same inclusive REAL_EPSILON bounds. A test should pin down that results don't change: ends exactly REAL_EPSILON apart on one axis still count as equal, and ends just beyond it do not.